The structure-update test helpers miss some differences and failures. A computed column's collation and how each UDF argument is passed are not compared, so "RETURNS BLOB FREE_IT" can come out as a plain BLOB parameter unnoticed. An update that leaves the target still differing from master is not reported as a failure. The helpers should catch all of these, the same way the update command does.

Today RunStructureUpdate builds the script of master against target and applies it, and then returns the outcome. The update command also reads the target back, and treats whatever still differs as a failure, but the helper skips that step. So a statement that runs without error but changes the wrong thing goes unreported. I'll have the helper read the target back after any non-empty script, through the engine's VerifyResult. Any remaining differences then show up in ErrorsList, as they would for the command.

ComparableCatalog's computed-column query reads the type, scale, precision and length, but not the character set or collation id. The catalog also has nothing about UDF arguments. isql's extract writes RETURNS BLOB FREE_IT as a plain BLOB parameter, so the extracted schema hides that mistake. For legacy UDFs I'll add rows with each argument's position, mechanism and type, plus the function's return argument.

The header comment needs to mention the read-back, the collation and the argument passing. Tests should pin down that a FREE_IT BLOB return and a BY DESCRIPTOR FREE_IT return both survive an update. They should also pin down that a computed column's collation survives.